The staff-keyboard and name-keyboard launch tests each keep their own copy of the same helpers. One looks up the cache key of the picture store's right-swung metronome in a given colour. The other counts how many of a game screen's piano keys show a given mouse pointer. These copies can drift apart. Both test files should share a single definition from the common level-choice test support, so the two suites check metronomes and pointers the same way.

Today the staff test file defines metronomeKey, which scans platform::form<media::Form_image>().images() for "Metronome_droite_" plus the colour and returns the picture's cacheKey, or -1 if none matches. It also defines keysWithPointer over a Form_pp's touches(). The name test file has the same pair: keysWithPointer over a Form_nn, plus a more general storeKey(name). Its only call site for storeKey builds the metronome name itself. The loop bodies are identical, so this is copy-paste that needs two edits whenever one changes.

I'm moving both helpers into the level_choice_tests header next to codeOf and userChoose, as inline functions. keysWithPointer becomes a template on the screen type, because Form_pp and Form_nn have no shared base I can rely on, and both only need touches(). I'm keeping the metronome-specific signature and not the generic storeKey, since every current caller only asks for metronome keys. That changes the name test to call metronomeKey(g.colour).

The header now has to include media/form_image.h, and both test files drop that include along with their local copies. They bring the helpers in with using-declarations. The existing assertions should pass unchanged. No new test is needed beyond confirming that both suites still compile and pass.